Opening a file as a geometry file, through "Open geometry" or --geometry-file, resets the generator to its defaults without a word when the file is not a geometry file at all. This happens with an empty file, random bytes, a settings file without a Geometry section, or a system file such as /proc/self/status. A named pipe can also hang the program while it waits for data. Such files should be refused with a message that names the file and says what is wrong, and the geometry in use should stay as it is. A file that has the section but no keys should still load as defaults.

Today readInto opens the path with QFile, reads up to one byte more than session::SettingsFile::kMaxFileBytes, refuses a read error or an oversized file, and hands the bytes to SettingsFile::loadData. It returns a plain Status. readGeometryFile calls it and then goes straight to readGeometrySection. Nothing checks that the file holds anything or has our section, so readGeometrySection finds no keys and applies defaults. That behaviour is right for the main settings file, where a missing section should start the generator afresh. It is wrong for a file the user picked as a geometry file. The open also accepts anything QFile will open, so a FIFO blocks until a writer shows up.

I don't want to change readGeometrySection, because the settings path depends on its defaulting. The check belongs in readGeometryFile. To make it there, I need the raw bytes as well as the parsed file, so readInto will return Result<QByteArray> and still call loadData. For the read itself I'll use the bounded reader that refuses non-regular files and keeps the size limit. The stroke file reading moves to the same reader, so both refuse devices and pipes the same way. Its error message already names the file. I'll add "(a geometry file was expected)" to it rather than restating the path.

The checks run in order. First, if the bytes trimmed are empty, or are only the UTF-8 byte-order mark, the file is empty. Second, if file.hasSection(kSection) is false, there is no [Geometry] section. Both messages start with geometryReadingError() followed by the shown path, so they match the existing failure text. A file with a BOM and a lowercase "[geometry]" header must still count as having the section. I need to confirm that hasSection and the parser handle that. SaveTheGeometry only needs the read refusal, not the section check, because saving into a settings file that lacks the section is legitimate. Its caller just switches to the new result type, and a pipe at the target now stops the save with "; the geometry was not saved" instead of blocking.

The test should go through OpenGeometryFile with several kinds of bad input: an empty file, a BOM plus whitespace and CRLF, seeded random noise, a [Settings]-only file, /proc/self/status, and a mkfifo pipe. Each must fail, name the path, say the expected reason, and leave the controls unchanged. Every case except the pipe should also start with geometryReadingError(). Finally, a bare "[geometry]" file with a BOM must load and set the controls to defaults.